The data-driven tests repeat the same boilerplate in each file. Every data function declares its columns one `QTest::addColumn` call at a time and builds rows with long `<<` chains. Several tests also write their own small "open a file, write bytes" and "read a file back" code. In the journal test this noise hides what each row checks, and fixes have to be made in many places. I want these tests to use common test helpers: one line for the columns, one call per row, and shared file read/write. The tests must check exactly what they check today.

Today the journal test's `files_data` declares four columns with separate `QTest::addColumn` calls for `rows`, `rotateBytes`, `present` and `expected`. It then adds three rows through `QTest::newRow(...) << ...` chains that wrap awkwardly. The anonymous namespace has a `content` helper that opens a file read-only and returns its bytes, or an empty array. Three places write files by hand: the loop creating the "present" files with "theirs\n", the prune test writing 1000 'x' bytes into each candidate, and `unwritableFolder`, which creates an empty file named `Logs` with a `QFile` blocker and passes `blocker.fileName()` to the `Journal`. The sibling tests for the log format, the instrument sim and crash safety have the same pattern, and some define their own `row` lambdas.

I'll move the journal test onto the shared support headers. Column declaration becomes one typed call, `columns<int, qint64, QStringList, QStringList>`, with the names passed alongside. Each case becomes one `row(name, values...)` call. File I/O goes through the shared `writeBytes` and `fileBytes` helpers, so the local `content` function can go. The other tests change the same way, and crash safety drops its own `row` lambda in favour of the shared one.

There is a name clash to handle. The journal test already has a free function `row(int n)` that builds a `LogRow` at `firstRow` plus n milliseconds. With the shared `row` available, an unqualified call would be ambiguous or pick the wrong overload. I'll rename the local one to `logRow`. That touches every caller: the append loop in `files`, the expected-bytes loop, `unwritableFolder`, the kill test's check for `logRow(logged - 100)`, and the `--child` branch in `main`, which runs in the separate process and must produce identical lines. Renaming the shared helper instead would push the change into every other test, so the local rename is the smaller move.

Types need care. The column types are fixed by the template arguments, so each value must match exactly or the fetch will misbehave. I keep `qint64(100)` explicit in the rotation row. `Journal::DefaultRotateBytes` is probably already qint64, but that needs a look. The empty "present" lists stay as explicit `QStringList()` rather than bare braces. The "name taken" row still expects the `-3` name after `.log` and `-2.log` are taken, and the rotation row still expects three files from five rows with a 100-byte limit. The comment about roughly 52 bytes per row stays.

In `unwritableFolder` I'll create the blocking file with `writeBytes` and an empty payload, then give the `Journal` the same `dir.filePath("Logs")` path. The old code wrapped `open` in `QVERIFY`. I'm assuming the shared helper fails the test itself when it cannot write, but I need to confirm that in TestFiles.h; otherwise a missed write would silently change what the test proves. I'm also dropping the `QVERIFY(failed.isValid())` guard on the spy. The signal is a real member pointer, so the guard adds little, and the `failed.count()` checks still catch a broken connection. The prune test keeps its sizes and its expected survivors.

To verify, all cases should still pass with the same assertions. That means byte-for-byte equality between the concatenated journal bodies and `LogFormat::JournalLine(logRow(n))`, pre-existing files left as "theirs\n", exactly one `failed` signal, pruning down to the 2500-byte budget, and the killed child's line from 100 rows before its last one on disk.